When a film fails to play because Qt's player reports an error, the window freezes for up to about a second before the failure is shown or the next film loads. The cause is that we tell the failed player to stop, or unload it. Qt then waits for its broken pipeline to change state, and it does this on the window thread. A player in error plays nothing anyway, so the wait gains nothing. Failing films should be reported and left without that stall, and the next film should still open normally.

The Qt-backed engine sends two things to `fail`: `InvalidMedia` from `mediaStatusChanged` and any non-`NoError` from `errorOccurred`, while the verdict path reports lacking decoders or damage through its own events. It then calls `player_.stop()` in two places, the verdict handling and the destructor. Qt's player waits up to a second for its pipeline to change state when stopped, so for a player that has already errored, those stop calls are where the stall comes from.

Inside the engine, I will track whether the open film's player reported an error. Both error signals set a flag, and every stop goes through a helper that skips `player_.stop()` when the flag is set. `setSource` clears the flag after handing the player a new URL, because the error belonged to the previous film. I clear it after `setSource` rather than before, so that an error raised while switching sources is not kept for the new film. A damaged or undecodable verdict with no Qt error still stops the player as before, since there the pipeline is probably healthy.

Guarding the engine's own stops does not stop the owner from calling `setSource` with an empty URL, or stopping, on a failed engine. So the owner needs changes too. On any failure it stops talking to that engine: a shared liveness flag makes later events from the engine be ignored. The engine is handed to a QObject that is destroyed with `deleteLater`, because the failure arrives from inside the engine's own signal, and a message box's event loop may run before that signal returns. The next film then creates a fresh engine.

Tests should check that an invalid source produces one failure event without a blocking stop. They should also check that late events from a retired engine reach nobody, and that the next film plays on a new engine.